Decoding JSON string literals from log lines is only possible as a whole: the caller gets the entire decoded text at once. Very long literals, such as huge messages, must be held in full before anything can be written out. We want them decoded a piece at a time, with the joined pieces exactly equal to the whole-text result. We also want a cheap way to tell that a literal needs no decoding at all.

Today there is only appendDecodedString. It strips the quotes and loops over the content. For each plain run it walks byte by byte, stopping at a backslash or any byte of 0x80 or above, and appends the run to the output string. Then it handles the escape or UTF-8 sequence. Nothing can resume partway through, so a caller printing a long log text must hold all of it. I will add a decoder object that keeps the content view and a position. Its appendNext(want, out) decodes at least min(want, rest) bytes. It may run past the stop to finish an escape or multi-byte sequence, so no piece ever splits one. A raw-buffer variant, decodeNext, writes into room sized by Room(want). Invalid bytes grow to three bytes of U+FFFD, so Room needs that factor plus some slack for the last sequence. IsPlain lets callers skip decoding for content with no backslash and no high bytes.

Both paths should share one core. The plain-run copy can then go sixteen bytes at a time with SSE2, with a scalar fallback. The tests have to pin down two things. Every special case should decode the same at every offset around the sixteen-byte blocks: escapes, \u pairs, lone surrogates, truncated and surrogate-encoded UTF-8, stray bytes. And pieces of every size should join to exactly the appendDecodedString result.